When a writer is killed between creating its hidden temporary and renaming it, the leftover stays beside the target for ten minutes before cleanup removes it. We want leftovers of writers whose process has ended removed sooner. Temporaries of live writers must never be touched, and the header should document this.

Today, after a successful replace, removeStaleTemps lists the target's folder. It unlinks every regular file whose name starts with ".base.~" and whose mtime is more than kStaleTempSeconds (600) old. Age is the only evidence that nobody uses the file. That keeps junk around for ten minutes. It can also delete an unrelated file that merely shares the prefix, or a slow live writer's temporary. tempNameBeside already puts the writer's PID in the name, so I can ask the system directly. I parse the name strictly as ".base.~PID-SEQUENCE-RANDOM": exactly three dash-separated parts, decimal PID of at most 9 digits, decimal sequence, lowercase base-36 random. I skip my own PID, and skip any PID where kill(pid, 0) succeeds or fails with anything but ESRCH. EPERM means the writer runs as another user.

A PID is only meaningful on this machine. A writer on another computer sharing the folder may carry an id that is free here. So I keep an mtime guard, cut to 60 seconds (kWriterGraceSeconds), since a writer holds its temporary only briefly. Tests should pin that a dead writer's temporary older than a minute goes away. They should also pin that a fresh one, our own, a live process's, and badly-shaped names all stay. The header comment needs updating to match.